The test FUSE filesystem can hang a request (stat, lookup) until a release file appears. A process that is killed while blocked in such a request never finishes dying and lingers as a zombie on newer libfuse. Killed callers should be released promptly on every libfuse version.

Right now main fills fuse_operations with getattr, opendir, readdir and the rest, but sets no init callback, and it installs no signal handler. A hanging request sleeps in waitForRelease until releaseFile shows up. From libfuse 3.17 on, the kernel is told to send no interrupts unless the filesystem asks for them. So when the caller is killed, nothing wakes the worker thread, the request never completes, and the killed process waits on as a zombie. I'll add an init callback that sets config->intr = 1, which asks for interrupts again. It returns nullptr because no private data is needed.

Interrupts alone may not be enough. libfuse delivers them by sending a signal, SIGUSR1 by default, to the thread handling the request. Before 3.17 it installs no handler for that signal itself, and SIGUSR1's default action would terminate the filesystem. So I'll install an empty handler, whose only job is to cut the sleep short. I still need to check that waitForRelease actually returns on an interrupted sleep or checks for interruption, rather than restarting the sleep. A test should kill a process blocked in stat on a hanging path and confirm it is reaped quickly, and also that the filesystem survives the interrupt.